Pages can already create windows and close web views through the webview plug-in, but the other web view calls have no working answer here: asking a web view's size or position, setting its size or zoom, and creating a web view inside an existing window. Apps written against the usual web view API need these calls to behave. Size and position should come back in physical pixels, and a new size may be given as logical or physical. A zoom of zero or less should be refused. Since every window holds exactly one web view, adding a second one to a window should be refused with a message that says why.

Today the webview plug-in handles window creation, the listing of all labels and `webview_close`, and nothing else from the web view API. The commands `webview_size`, `webview_position`, `set_webview_size`, `set_webview_zoom` and `create_webview` do not match any branch. They probably fall through as unhandled, so a page calling them gets a generic failure instead of an answer. There is also no path from a plug-in to the web view itself. `native_window` exposes `window_command` but no command for the web view.

The model here is one web view per window. It bears the window's label and fills the window. So a web view command can name its target by label, resolve it with `find_window_by_label` and pass it to the window's native object. I'll add a virtual `webview_command` to `native_window` whose default refuses with "the web view command … is not available on this backend", and route the four query and change commands through one helper. On GTK the override reads the view's allocation and multiplies it by the widget's scale factor to give physical size and position. A new size is applied in logical pixels, clamped to at least 1. A window that cannot be resized gets a size request on the view, and any other window is resized. Zoom goes to `webkit_web_view_set_zoom_level`. The test backend needs a matching override that reports the settings' width and height, a position of 0,0, and stores the zoom.

Setting a size needs the same `{"Logical"|"Physical": {width, height}}` parsing and the same scale-factor division that the window plug-in's `set_size` does inline with its own local `size_argument` and `number_argument`. Copying that would let the two plug-ins drift apart. Instead I'll move `size_value` and `size_argument` into the shared argument header, with the key as a parameter. I'll also add `logical_size_arguments(native_window&, size_value)`, which divides a physical size by the window's reported scale factor, and an `f64_argument` for the zoom. The window plug-in's `set_size` then calls the shared versions and should behave as before.

For edge cases, arguments are checked before the window is looked up, so a malformed call reports its argument error even if the label is unknown. Zoom is refused unless it is strictly greater than 0, and I write that as the negation of `> 0` so that a value failing the comparison for any reason is also refused. The message uses `describe_found` on the raw value and says a zoom factor greater than 0 is expected, because the engine would otherwise warn on its own and leave the page unchanged. If the label is unknown, or the record has no native window, the answer is `text::window_not_found`. The size is read early, but it is only converted to logical once the native window is in hand, because the scale factor lives there.

`create_webview` cannot really build anything. A silent no-op would mislead, though, so I'll validate the call as a real creation would. `windowLabel` must be text. `options` must be present and an object with a string `label`. That label must pass `is_valid_label`. The window must exist, and the label must not already be used by any window. Only after all that do I refuse with "window `…` already holds its web view; a window holds exactly one". This way callers get the same errors they would see elsewhere, in a predictable order.

Tests should cover the following. Setting a logical size and reading `webview_size` back gives the new dimensions. A physical size is divided by the scale factor. `webview_position` is 0,0. A valid zoom is stored. Zoom 0 or a negative zoom is refused with the argument error text. An unknown label gives window not found. Each `create_webview` failure appears in the stated order: missing or non-object options, missing label, invalid label, unknown window, taken label, and finally the one-web-view refusal. A `set_size` check on the window plug-in should confirm the refactor changed nothing there.